Writing rows back through the data set is slow. Each insert or delete re-parses its named-parameter SQL and prepares a fresh statement for every single row. This happens for an immediate post or delete, and for each queued row when cached updates are applied. Bulk edits should reuse the work instead of repeating it row after row.

Right now insertSql_ and deleteSql_ are stored as raw strings. post(), deleteCurrent() and applyUpdates() each run parseNamedParams on them, call ensureConnection, and build a new fb::Statement with prepare for every row. applyUpdates calls ensureConnection once before its loop over pending_ but parses and prepares inside it, so a batch of N rows means N parses and N prepares of the same text. The class already has prepared(), which caches statements so a query re-run row after row is not prepared again. The write path simply doesn't use it.

I'll parse once, in setInsertSql and setDeleteSql, and store ParsedSql. I'll also add a single writeRow helper that calls ensureConnection and then runs prepared(statement.sql) with the row bound by name. All three call sites then go through it. ensureConnection moves inside the helper, which covers the immediate path as well. One thing to check is that dropPrepared runs on reconnect or transaction change, so no stale handle is reused. A test should queue several cached inserts and deletes, apply them, and confirm every row lands.